Today `tarnel-cli combine` rejects bad usage with exit code 2 but gives no specific reason. Missing FAMILY or DIR, a misspelled family such as 'orbel', an extra trailing argument and a stray `--json` all fail without telling the user what went wrong. Each of these should still exit with 2 and print a message saying exactly why. `combine --help` should show the full "usage: tarnel-cli combine oribel|saldon DIR" line, and the top-level `--help` listing should include combine with its arguments. Clear messages spare users from guessing at what they typed wrong.

At present combine has its own argument check, `combineCommand(argc, argv, out, err)`. The header comment on it says it accepts exactly FAMILY and DIR after "combine", or --help. It returns 2 for usage errors. The current test only asserts that exit code, plus a loose substring of the help text, so it has never pinned down what the user is told. I want to drop that per-command entry point from the header and route combine through the shared CLI argument handling. That way it gets the same diagnostics and help formatting as the other subcommands. Writing yet another hand-rolled checker inside combine would be the alternative, and it would drift. Whatever calls `combineCommand` today probably needs a look so it goes through the common path afterwards.

The cases I care about are these. No arguments and a lone "oribel" both report "FAMILY and DIR are required". A wrong family reports "FAMILY must be oribel or saldon, not 'orbel'", quoting the bad value. A surplus positional reports "unexpected argument 'extra'". `--json` is probably a global option elsewhere, and combine should reject it with "--json does not apply to combine" rather than silently ignore it. Each of these still exits with 2.

I'll turn the test into a table of cases. For each case it checks the exit code, tagging the message with the args, and checks that stderr contains the expected reason. Help should exit 0, and its output should contain "usage: tarnel-cli combine oribel|saldon DIR". Top-level `--help` should list "combine     oribel|saldon DIR", which fixes the column alignment too.